The SQL run loop sources and their tests don't match the project's formatting style. The includes are out of alphabetical order, a function signature and a long conditional are wrapped by hand, and enum comments are misaligned. Bring these files in line with the formatter's output so later diffs carry only real changes. Behaviour must not change.

The run loop file includes "app/sqlsplit.h" before "app/settings.h". Sorted order puts settings first. The runStatement signature puts one parameter on the first line and the remaining three on two further lines, aligned under the opening parenthesis. In the beforeRun lambda, the ternary that asks m_hooks.beforeOpen whether the sent text is editable breaks before its colon. The formatter would instead pack the parameters to the column limit, and break after the equals sign so the whole ternary sits on one continuation line. In the header, the trailing comment after Finished in the Outcome enum is offset from the comments on the lines below. In the run loop test, a postEvent call that wraps after its first argument should break after the open parenthesis instead.

I am only re-running the formatter, not editing by hand. Swapping the two include lines could matter only if one header depended on the other's order, which is probably not the case. There is no logic to test. The existing tests should still build and pass unchanged, and that confirms nothing moved.